Converting text to CP1252 loses accents when the text arrives in decomposed Unicode form: a letter followed by a combining accent, as some systems and input methods produce. The letter and the accent get converted separately, so the accent is dropped or replaced even though CP1252 has a single byte for the accented letter. The text should be composed before conversion so that such characters keep their proper byte, and the fuzz target's invariant should describe this behaviour.

The fuzz target builds a QString `q` from the input bytes read as UTF-16. It checks that `cp1252::from_qt(q)` equals the concatenation of `from_qt` applied to each character alone, with a surrogate pair taken as one character. That holds only while the conversion handles each code point independently. Once `from_qt` composes its input first, which is the point of the fix, a base letter plus a combining mark becomes one precomposed byte when converted whole. Split apart, the same sequence gives the letter and then a mark with no CP1252 equivalent, so the old check would fail on any decomposed input.

I keep the raw input under a new name, `saisi`, and convert it whole. I build the per-character reference from its NFC form. The invariant becomes "the whole raw text equals its composed characters converted one by one", which is what the composing conversion should promise. I keep the surrogate-pair stepping for the composed string. One point I am unsure of: applying `from_qt` to a single composed character probably normalizes it again to the same thing, but this depends on how Qt treats lone surrogates and stray combining marks under NFC. The fuzzer should catch any case where it does not. I also update the comment to say "once composed".